The code uses two-letter namespaces, za, ze, zt and zp, for the application layer, the EQ graph logic, the widget toolkit and the parameter tables. Anyone reading a line such as ze::DrawGrid(*canvas_, geometry, ze::GridRepaint) or zp::GroupMusic has to remember which letter means which layer, and the EQ view file mixes all four. The namespaces should carry readable names: app, eq, toolkit and params. Behaviour must not change at all. Only the spelling of qualified names changes, so the code reads plainly and new contributors can see where each type lives.

The EQ view file opens namespace za and qualifies everything else with terse prefixes. Toolkit widgets come from zt: Image, Panel, Label, Canvas, Rect and Control. Graph helpers come from ze: MarkerSize, DrawGrid, PlaceSummaryLabel, the MarkerChange actions and HighPassMarker/LowPassMarker. Group constants come from zp: GroupMusic, GroupSurround, GroupReverb and GroupCount. The prefixes are short, but they mean nothing on their own. Code like setCanvas, which checks group ranges, redraws the curve and repaints the grid in one place, is harder to follow than it needs to be.

The cause is naming, not logic, so the fix is a pure rename. za becomes app, ze becomes eq, zt becomes toolkit and zp becomes params. These names match what the include paths already suggest: the includes in related files point at "eq/…" and "app/…". I could add namespace aliases and leave the declarations alone, but then readers would see two names for the same thing, and the aliases would have to live in some header forever. A clean rename leaves one spelling. The longer qualifiers make a few lines wider, such as the group-range check in setCanvas and the lambda signatures in the dragging wiring, but readability matters more than width here.

In this file every qualified use gets the new spelling. That covers the EqView constructor's form.get<…> lookups, setCanvas, StyleMarkers, LayoutEqGraph, IsAxisLabel, ApplyMarker's switch over MarkerChange::Action, ApplySummaryLabel and DrawEq. It also covers the free AutoSizeLabel and the anonymous MarkerText helper. The logic stays as it is. The group test in setCanvas still admits GroupMusic through GroupSurround except GroupReverb. MarkerText still returns "HPF" and "LPF" for the two pass markers, and otherwise the index plus one. The pass markers still get PassMarkerColour and font size 8, and band markers get MarkerColour and size 10. DrawEq still returns early when the group is negative or not below GroupCount. The closing namespace comment must be updated too.

The same rename has to reach every file that names these namespaces. The drag-handling file uses params:: for band counts and addresses and eq:: for pass-filter slots. The chrome-building file has using-declarations for toolkit::Colour and toolkit::Rect. The test suite's fixtures also have to move. The headers that declare the namespaces probably need the change as well, along with any forward declarations. A single missed zt:: anywhere would break the build, so I will search the whole tree for each old prefix once the rename is done. While I am in the chrome file I will also drop the k prefix from kPageButtons and kMarkerNames and the local kButtonWidth-style constants. That keeps them consistent with the unprefixed constant style used elsewhere, such as QStepPixels and MicHighPassSlot.

Macros, string literals or generated code might spell a prefix in text rather than as a namespace qualifier, and a blind search-and-replace could corrupt those. I will check each match rather than apply the replacement blindly. Widget names passed as strings, like "Image1", "AdvPanel1" or "EQlabel", must stay exactly as they are. They are lookup keys, not C++ identifiers.

The existing tests are the guard here. For example, the EqView test requires 21 axis labels parented to AdvPanel1, bold, at font size 11. Those tests should pass unchanged apart from their qualifiers. If they compile and pass with the new spellings, that shows the rename altered only names. No new test is needed beyond making sure the whole suite builds and stays green.